Image file names for buttons, wizard logos and watermarks are typed as raw string literals at every call site. This applies to the playback-modify dialog's seek and selection buttons, the paragraph-modify button table, the undo/redo/save bar, and the material-making wizard pages. A typo or a renamed image only shows up at runtime as a missing icon, and nothing ties the same image used in several places together. We want every such image reference to go through one shared set of named identifiers. The compiler should catch misspellings, and renaming an image should mean editing one place.

In FPlayMtrlModiDilg::BuildUi every button is built by NewBttn with a short fallback label and a bare file name such as "ctrl_play.png" or "modi_bttn_play500before.png". The same pattern appears in the paragraph dialog's kBttns table, in TModeModiBase::InitUi, and in the wizard pages. The wizard pages pass full resource paths like ":/images/logo3.png" to NmResources::LoadPicture. None of these strings is checked by anything. "ctrl_pause.png" and "ctrl_stop.png" are spelled out independently in both this dialog and the paragraph table, so they can drift apart silently.

The real problem is that the literals are scattered. A misspelled or renamed file produces no build error, only a button with no icon, which is easy to miss in review. I want one header, resources/ImageNames.h, that declares a named constant for each image. Then a call site that refers to a nonexistent name fails to compile, and a rename touches one line.

One option is to keep the strings and add a runtime check that warns when an image fails to load. That still finds mistakes late, and only on the code path that actually builds the widget. Another is to wrap each image in a helper function returning a QIcon. That would change NewBttn's signature and the SBttnDef struct for little benefit. Plain character constants in an NmResources namespace fit the existing call sites. NewBttn and the struct field already take a narrow string, so each literal can be swapped for a constant such as kImage_CtrlPlay or kImage_ModiBttnPlay500before. Argument types and the fallback labels stay the same. The wizard pages pass a QString, so there I wrap the constant in QLatin1String, which suits a narrow compile-time string.

There are two kinds of name. The button images are bare file names, and presumably NewBttn resolves them against some image directory. I still need to confirm how it does that. The wizard images are full resource paths starting with ":/images/". I name the latter with a Compiled prefix, for example kImage_CompiledLogo3 and kImage_CompiledWatermark2, so nobody passes one kind where the other is expected. Each constant's value must equal the old literal exactly, or icons will vanish.

The change spreads to several places. This dialog, the paragraph button table, TModeModiBase, TConvertPageBase, TChangeMtrlNamePage, TConclusionPage and TUpdateConclusionPage each need the new include and their literals replaced. Every image referenced at those sites needs an entry in ImageNames.h, including shared ones like pause and stop. Other files probably still use literal image names, and those need a search afterwards. Some replaced lines in the paragraph table and the undo/redo bar grow too long and have to be re-wrapped.

For testing, the useful check is that every constant points to a resource that actually loads. A test can iterate over the constants, resolve each one the way NewBttn or LoadPicture does, and assert the result is not null. A small spot check should also confirm that kImage_CtrlPlay still equals "ctrl_play.png" and kImage_CompiledLogo3 equals ":/images/logo3.png". That guards against a typo inside the header itself, which the compiler cannot catch.